The card editor's picture buttons write files into the wall folder. Before writing, the editor keeps what was there so that closing without saving puts it back, and it asks before replacing someone else's files. All of this bookkeeping lives inside the dialog class, so it cannot be read or tested without building the whole editor. It should behave exactly as it does now, but stand apart from the dialog so it can be tested on its own.

Today `writeIn` asks the `FileRollback` member to keep `path`. It then makes the file's folder and calls the writer. If the keep or the `mkpath` fails, it returns false and fills `why` with a reason in Japanese. `copyIn` is `writeIn` wrapped around `copyOver`. `mayReplace` works out the card's own picture and collects every path that exists or is a symlink, skipping paths that are already kept and paths whose file name is the own picture or the own picture with a leading underscore. It names the rest relative to `st.KIJUNDIR` and puts them to a `QMessageBox::question`. None of this needs the dialog's widgets except for the own-picture lookup, which reads `Edit8`.

So I am moving the keep/mkpath/write step, the copy, the rollback store and the asking into a small class. It is built with the dialog as parent for the question box and with the settings for the wall folder. `ownPicture()` stays on the dialog, because only the dialog knows `Edit8`, and `mayReplace` hands it to the helper. The member initializer `files_{this, st}` depends on `st` being declared and initialised before `files_`, and the member order still needs a look. The restore-all path has to go through the helper as well. Tests should pin down four things. A failed keep writes nothing and gives its reason. Folders are created. Only foreign, unkept files are asked about, including symlinks and the underscore variant. Restoring puts back every file that was kept.